Programs that skin their buttons want to name a button's picture straight from a string literal, such as _T("other.bmp"). Today CSkinButton's SetSkinBitmap and SetSkinBitmapPath only accept a modifiable CString. That forces callers to build a named string first just to pass a fixed file name.

Today SetSkinBitmap and SetSkinBitmapPath take CString& name. A temporary built from a literal cannot bind to a non-const reference, so a literal does not compile. The test works around this by declaring a local CString other(u"other.bmp") first. Neither function changes the name it receives. SetSkinBitmapPath only copies it into a member such as m_strNormal, and SetSkinBitmap passes it on to SetSkinBitmapPath, then calls LoadPicture. Adding overloads for const TCHAR* would double the API and still leave CString arguments behaving oddly. The right fix is to make both parameters const CString&. The declaration in the header and the definitions must change together. Existing callers that pass named CStrings keep compiling.

I'll change the test to pass _T("other.bmp") directly to both calls. That pins down that literals compile. It also keeps the behaviour in place: setting only the path loads nothing, and the pixel at (30, 10) stays red. Setting the bitmap reloads it, and that pixel turns blue.